The program launcher carries a test-only hook: a process-wide watcher that tests install and must remember to clear. This global state leaks test concerns into platform code. Tests should instead observe program starts through the application's own injectable services, with the platform launcher left as a plain function.

Right now LaunchProgram wraps a private Start function and, after each call, passes a LaunchAttempt (program, argument, working folder, started) to a static std::function watcher set through SetLaunchWatcher. The launch test window sets the watcher in its constructor and clears it in its destructor. That is hidden global state, and it has to be reset carefully. A test that fails before its cleanup could probably leave a stale callback pointing at a dead object. I also do not want the platform header to carry a test hook.

The callers already run inside TMain, and TMain probably has a Services object. So Contents1Click and OldFileDblClick call Services.Launch in place of platform::LaunchProgram, and they no longer need the launch.h include. Start folds back into LaunchProgram, and SetLaunchWatcher, the watcher, LaunchAttempt and the functional/utility includes all go. The AppServices Launch member and how StartProgram accepts services still need a look. In the test, LaunchAttempt moves into the test file. The test builds an AppServices whose Launch calls the real launcher and then records the attempt. The vector is declared before the StartedProgram p member, so it is constructed before p and destroyed after it. The test should still pin down that a viewer double-click records a started attempt with the right argument and folder. It should also check that a failed or skipped start records nothing or records started false.